The evaluator's source also holds zarn_runtime.read, which reads several variables of a machine in one call, though it has nothing to do with running a program as a function. I want read to live on its own. It must behave the same for callers, with no new copy of its conversion code.

Right now the evaluator's file has a local `put` helper. It turns a `velk::Value` into a Python object and sets it in a dict, calling `pass_interpreter_failure` and throwing `PythonErrorPending` if `PyDict_SetItem` fails. Read also needs that. To move read out, I also need a way to get the `velk::Machine` inside a Velk object, and the evaluator's file is probably where that lookup happens today. Copying both pieces into a new file would leave two copies that could drift apart. So I'm putting them in the conversions module, next to `from_value` and `to_expr`, as `put_value` and `to_machine`, and the evaluator will call `put_value` instead of its own `put`.

`to_machine` returns a pointer into the wrapped object, used in place, not a copy. It returns null when `instance_value` rejects the object as not a Velk instance. Whether that leaves a Python error set is up to `instance_value`, and I still need to check that read's callers deal with it. Conversions' header now needs velk/machine.hpp. Tests should check that read still returns the same dict of variables, that a non-Velk argument still fails cleanly, and that evaluate and evaluate_many still fill their output dicts.